Several tests, a benchmark and a sound-synthesis tool each carry their own private helper that builds a PCM wave format by hand, filling in block alignment and byte rate. These copies have drifted in name and signature, and any one could miscompute a field. The codebase needs a single shared way to describe a PCM format, so every caller gets consistent, correct derived fields.

In this test file, the anonymous namespace holds a local `Pcm(channels, bits, rate)` that fills a `platform::WaveFormat`. It derives `blockAlign` as channels × bits / 8 and `avgBytesPerSec` as rate × blockAlign. `Tone` uses it for 16-bit mono at 44100, and the `SoundTest` fixture uses it for a 24-bit "wide" entry. Near-identical copies live elsewhere: `Pcm16` variants in a benchmark and in the synthesiser, and a `Mono16` that hard-codes 44100 and 2. The cause is simply that the platform audio header offers no constructor for the format. I'll declare `PcmFormat(channels, bitsPerSample, samplesPerSec)` next to `WAVE_FORMAT_PCM` and define it beside `IsPlayableFormat`. Then I'll delete the local copies, keep `Mono16` only as a one-line wrapper over the shared one, and call the shared one directly everywhere else. That beats keeping local copies, which would only preserve the divergence.

The 24-bit case needs care. It must still compute a 3-byte block align, because the fixture writes that entry into the pack and `UnplayableFormatsGetNoBuffer` relies on a faithful 24-bit format. The 8-bit stereo case must give block align 2. Rate 0 and 0 channels must pass through unchanged, since those tests expect rejection. The existing pack and mixer tests should keep passing unchanged.